Recovering an interrupted redaction goes wrong when the file was cut to a greater length and other writers then appended data past that cut. The cut's zeros are not recognised as ours, so appended records get mishandled. Recovery should treat only what lies beyond the cut length as appended since.

In finish_interrupted_redaction, once the digest of the original prefix matches, appended_from is set to original_length. There is then a special case for an interrupted cut to a greater length with none of the copy written yet. It only fires when the current size equals note->length exactly. It checks that the range from original_length to size is zeros, and if so sets appended_from to size. If anyone appended after the cut, size exceeds note->length and the case is skipped. The zeros the cut added are then treated as appended content, which they are not.

I'll relax the size test to size >= note->length and check for zeros only over original_length to note->length, the span the cut itself added. When that span is zeros, appended_from becomes note->length, so everything after it counts as appended since. The exact-size case behaves as before. A test should cover a cut-then-append file and confirm the appended bytes are preserved from note->length onward. It should also cover a file where the span is not all zeros, which must still fall back to original_length.